The textbook artificial-variable test reaches the right final answer, but for exact runs it never checks the tableau between pivots. A wrong intermediate pivot could still end at the same optimum. We want the exact run to confirm that the tableau after the first pivot matches the hand-computed rational values.

The test builds the textbook problem, presses Button2 once, checks that `Artificials.leftAtLastStep` is 2, presses again, and then checks for 1 artificial and the "Hecho" status. That pins only counts and the end state. In the exact-arithmetic case, `state.ExactTableau` holds a `MatrixQ` of `mpq_class` entries. After the first step it should equal what I work out by hand: a1 = 2 - 2/3 x + h1 - 1/3 h2 + 1/3 a2, y = 2 - 1/3 x + 1/3 h2 - 1/3 a2, plus the w row, over the columns x, a2, h1, h2.

I'll add the check only when `c.exact` is set, because floating runs would need tolerances and the case for this test is exact rationals. I'll compare all five entries per row for rows 1 to 3 through `Index(i, j)`. From the expected values, the fifth column appears to hold the constant with its sign flipped, so -2 in every row, and the other coefficients are stored negated in the same way. I still need to look at that convention in the tableau code before I fix the signs. Each comparison streams i and j so a failure names the cell.